When pell fails to read standard input, the German error message for a bad descriptor still says the output is not open. That misleads the user about which stream is broken. Several common errno values also fall through to the generic "Systemfehler N (…)" line with English text. These are a directory given as a file, a non-blocking descriptor that is not ready, an invalid argument, denied access, a timeout, a reset connection and exhausted memory. All messages should be in German, and each one should name the right stream.

Today ErrorReason maps errnum through kGermanReasons. EBADF always yields kBadDescriptor, whose text speaks of "Die Ausgabe". ReportReadFailure and ReportWriteFailure both go through ReportFailure with no notion of direction, so a read on a closed stdin reports a closed output. Any errno missing from the table falls back to "Systemfehler " plus the system's text, which is usually English because German locales are often not installed. I split the EBADF text into kOutputNotOpen and kInputNotOpen. ErrorReason gets a stream parameter and answers EBADF before it searches the table. That is simpler than keying the table on a pair of errno and stream, since only EBADF depends on direction. ErrorReason and ReportFailure then live inside the anonymous namespace. Their callers probably need a check to make sure nothing outside still uses the one-argument ErrorReason.

I add German texts for EISDIR, EAGAIN, EINVAL, EACCES, ETIMEDOUT and ECONNRESET. For ENOMEM I reuse messages::kOutOfMemory rather than adding a second wording. EWOULDBLOCK equals EAGAIN on Linux, so it needs one entry. Tests should pin down that a read on a closed stdin reports the input text and a write on a closed stdout the output text. One unmapped errno should still produce the Systemfehler form.